The host tests, and the instance client/server and playlist sources and tests next to them, are written in a mix of brace and line-break styles. Some braced lists have inner spaces and some do not. Some constructors put their initializer on the same line. Some long argument lists are wrapped by hand. Every edit therefore tends to drag unrelated whitespace churn into review. The wanted outcome is that these files follow the project's single formatting style exactly, so an automatic format check finds nothing to change. Behaviour, test names and the exact bytes the tests send must stay unchanged.

The host test file drives a first instance and later instances through `startFirst`, `startLater` and `quitFirst`, reads back a log, and pokes the socket directly through the `RawPeer` helper. It works, but its layout does not match the rest of the code. Braced lists are written tight, as in `{"quit"}`, `sockaddr_un address{}` and `timeval wait{...}`. `RawPeer`'s constructor keeps its member initializer on the declaration line. The long xdotool argument list for the click is broken by hand at an arbitrary point. The neighbouring instance client, instance server, tag reading and playlist files have the same habits: hand-wrapped continuations aligned under an opening brace, one-line constructors, and headers included alphabetically rather than with the file's own header first.

I want to settle all of this by running the formatter over the files, not by hand-editing each spot. That way the result is reproducible and a check can enforce it later. The style it applies puts spaces inside braced lists and a space before empty ones, so `address {}` and `struct stat status { }`. It moves constructor initializers onto their own line starting with a colon, followed by an empty body block. It breaks long calls after the opening parenthesis and indents continuations by a fixed amount instead of aligning them. It puts the file's own header first in the include block. Fixing only the host test would leave the others inconsistent, so they all change together.

The one place that needs care is the adjacent string literals in the first test, such as `"/tmp/\xC3\x9Cnic\xC3\xB6" "de file.mp3"`. They are split on purpose. Written as a single literal, the `d` and `e` after `\xB6` are hex digits and would be swallowed into the escape, which changes the bytes. The formatter puts each piece on its own line but keeps them as separate literals. The concatenated bytes stay exactly the same, so the "exact bytes arrive" check still compares against the same string. The same holds in the playlist test, where a long UTF-8 expectation is split at an escape boundary.

For wrapped `EXPECT_TRUE(...) << "message"` chains, the streamed message now moves to its own indented line. That is purely visual, and the assertion and its explanation are unchanged. The xdotool call is reflowed so the vector literal starts on its own line. The argument order — search, onlyvisible, name pattern, mousemove to the window at 120/120, click 1 — does not change.

Nothing behavioural should move: no timeouts, socket paths, message framing or expected log text. Timeouts such as 10000 and 15000 milliseconds and the `"Ombrix_App"` socket name stay as they are. The include reordering in the instance server and playlist tests is probably harmless, since each header should be self-contained. Putting the own header first is in fact a small check that it is. If any header turns out to rely on an earlier include, the build will say so, and I will fix the header rather than the order.

No new test is needed, because this is layout only. What has to hold is that everything still compiles and the existing host, instance server and playlist tests pass unchanged. In particular, the Unicode path tests must still see identical bytes. Running the formatter again over these files should then produce no further changes, which shows the style is stable.